Every orvelactl test file carries its own copy of the code that runs a command in-process and captures its output, and the copies have drifted apart. Some catch parse errors and some don't. Some capture stderr and some don't. They use different field names for the exit code. Tests should run commands one consistent way, with exit code, stdout and stderr always captured and parse errors turned into exit codes.

In this file, RunCtl builds a CLI::App that requires one subcommand and registers the config and journal commands. It points std::cout and std::cerr at string streams through a small RAII restorer, puts "orvelactl" in front of the arguments, and converts CLI::ParseError through app.exit. Other suites differ. The device suite has no catch. The server and scan suites use gtest's CaptureStdout, so stderr is not available to them, and the scan suite wraps CaptureStderr around its calls separately. The journal suite parses a single string and names its field code rather than exitCode. I want one runner in a shared support header. It takes a callable that registers commands on the app plus the exit-code reference, and it accepts either an argument vector or a single string. It returns the shared struct.

I am sharing one helper rather than copying this file's version into each suite, because the copies have already drifted. Passing a registration callable lets suites pass a single Add* function directly or a lambda for several. The journal suite's pclose path also fills the struct's code field, so its field uses need renaming there. In this file I keep the local RunCtl name as a thin wrapper so call sites stay as they are. TCtlRun comes in through a using-declaration. Whether the shared runner keeps require_subcommand(1) still needs checking. The existing tests should then pin down that exit codes, stdout and stderr behave as before, including the scan errors now read from err.